Picture::paste copies pixels in two ways: a hand-written row copy when sizes and formats match, and a painter for everything else. Keeping two routes that must agree is fragile, and the current test checks only a few pixels with a source rectangle at x = 0. I want one copying route and a test that checks every pixel, with offsets on both sides.

Today paste works out whether a copy is one to one. That means same size, a target wholly inside image_, a source rectangle inside the source, the same format and 32-bit depth. If so, it memcpys each row using hand-computed offsets, from.left() * 4 and to.left() * 4. Otherwise it draws with a QPainter in CompositionMode_Source, which already handles the equal-size case. So the fast path adds pointer arithmetic that has to agree with Qt's, and it only runs under narrow conditions that a test can easily miss. A plain memcpy is also undefined if the source is image_ itself and the rectangles overlap. I will always use the painter and drop the <cstring> include. The repaint region stays as it is: the whole widget when stretch_ is set, otherwise to clipped to image_.rect().

Other places need a look. The stretch() accessor in the header is probably unused and can go. The header comment, "one to one where the sizes agree", still holds. The test should fill the source with a distinct colour per pixel and paste from a rectangle with nonzero offsets to a different offset. It should then check every pixel of the result: each pixel inside the target maps back to its own source pixel, and everything outside stays black.